The shopping-cart wizard's controls carry no object names or accessible names. UI tests and automation cannot find them, and screen readers announce the recent-files list without a meaningful label. Every control on the wizard needs a stable identity, and the list needs a spoken name.

Right now the TShopingCartWizard constructor builds its pages and button bar and then shows the welcome page. None of its widgets gets a name. That covers ListRecent, Selector, BtnNew, BtnOpen, btnCancel, btnExit, BtnOpenResent, BtnDeleteRecent, BtnBack and BtnFinish. The other dialogs and frames are getting the same treatment through the shared NameControl helper from gui/widgets/control_names.h, so I'll use that here and not call setObjectName and setAccessibleName by hand. That keeps the naming rule in one place. The object names stay the same as the member names, odd spellings like BtnOpenResent included. Tests will probably look controls up by those strings, so renaming them would break the lookup.

Only ListRecent gets a spoken name, "Recent files", because a bare list has no visible caption. The buttons already show their own text. The naming calls go after the layout is built and before ShowWelcomePage, so every widget exists by then. A test should find each control by its object name and check the list's accessible name.